The paging test after a missing picture asserts the board's internal bookkeeping field by field, not just what the user sees. The layout-choice window also has its own near-duplicate test. The tests should check observable behaviour once each, so internal refactors stop breaking them for no reason.

Right now tst_paging::paging, after the missing-picture case, compares Command5, FrameTotal and the message texts. It then goes on to check the internal working and backup lists (Text1, RichTextBox1, RichTextBox3 with the " +++.+++" marker) and the counters NoMore, Amounted, InsertionPoint and DaCounter. Those counters are how a later display happens to work, not what it does. The very next step calls show() and checks that a new board shows the message again, so the behaviour those fields support is already exercised directly. I'll drop the bookkeeping comparisons and keep the visible checks and the second show(). Whether the list contents are pinned by another test still needs a look.

In the other test file, layoutChoiceWindow builds a Form1, starts it and inspects the BeginOption window: titles, size, captions with enabled state, and picture resources 2001/2005/2005. layoutChoice repeats that same start-up in each data row, so I'll fold those window checks into layoutChoice right after beginOption(), before the answer is given, and remove the separate slot declaration. The assertions stay the same, now run once per data row.